The query layer still knows about the windows' form. It exposes QueryFund overloads that take a FundView, read the code box and date boxes, and write the status line, page progress and fund name. It also owns the status wording that only front ends use. The query should be a plain value-in, result-out operation that every front end presents in its own way. Form handling and status text belong with the presentation code. Front ends that wrap a query in steps of their own still need a single agreed result to return when those steps throw.

Today this file holds the core QueryFund, which takes a FundQuery, a session and an optional QueryProgress and catches everything into UnexpectedFailure. It also holds two more QueryFund overloads built on QueryInForm and a ViewProgress adapter. QueryInForm clears the view and reads 编辑框_基金代码. It builds the range lazily from the since-inception box or the two date boxes. It routes each step to ShowFundName, ShowStatus(StepStatusText) or ReportProgress, and finishes with ShowWeekdays and the FinalStatus line. Because of that, the query code includes status_text.h and the header includes fund_view.h, so the core depends on a view interface it has no use for.

I am moving the form adaptation out into the presentation layer, beside the status text, which moves from query/ to present/. Here that means deleting ViewProgress, QueryInForm and both FundView overloads, and dropping the status_text include. I could have left a thin forwarding overload in the query header, but that would keep the fund_view.h dependency I am trying to remove. I also considered having the form layer build its own failure result. That would let the wording drift between front ends. So I promote the anonymous UnexpectedFailure to a public UnexpectedQueryFailure, declared in the header with its contract: request "查询" failed with "意外错误". The core catch now calls it.

One edge to keep: the old view overload caught around the whole form sequence and returned a failure with an empty code, because the code may not have been read yet. The form-side replacement needs its own try around its steps and should call UnexpectedQueryFailure the same way. That is probably also the only way it learns the wording.

Other files have to follow. Everything that included query/status_text.h now includes present/status_text.h, or drops the include where it was unused. The tests and the bench that drove the form through QueryFund(view, …) now include present/form_query.h. A test should pin down three things. First, that the form path still clears results, reads the range only after the list arrives, shows the name, status and progress per step, and ends with the weekday counts and final status. Second, that a throw inside the form steps still yields kRequestFailed with the "查询"/"意外错误" failure. Third, that the core QueryFund returns that same result, carrying the query's code, when something below it throws.